The worked-example table for the meter read-outs in the editor tests is hard to read and hard to keep tidy. Most cases care about only one or two of the six read-outs, yet each row spells out all six slots with nullptr placeholders, so the expected values get lost. The rows also wrap badly when the code formatter runs, and a few other statements in the file are not laid out the way the formatter wants. I want each row's expectations to read at a glance, in a layout the formatter leaves alone, with the same coverage as now.

Today each Case in ReadoutsAgainstWorkedExamples holds a six-element array of const char*. The slots are pre diff, pre gain, pre current, pre max, post diff and post gain, and nullptr means "don't check". The loop skips null slots and calls EXPECT_STREQ on the rest. That works, but rows like "-3.0 dB" are four nullptrs, a value and one more nullptr. It is easy to put the value in the wrong slot, and the "no post signal" row quietly has only five entries, so its sixth slot is null only by default. The designated-initializer structs inside the table and the signal constant also make the formatter wrap lines in odd places.

I'll make texts a single space-separated string with "_" as the wildcard, for example "_ _ _ _ -3.0 _". Each row then fits on one line and shows all six positions at once. The read-out texts never contain spaces ("----", "-inf", "-144.0"), so splitting on whitespace with an istringstream is enough. I'll give the short row its explicit sixth "_" so every row has six tokens. I considered adding a named helper or a map from control to text, but that adds more code than the problem needs. A string per row keeps the table as the thing a reader looks at.

The check becomes EXPECT_TRUE of want == "_" or want == Text(z, readouts[k]). I lose the two-sided message that EXPECT_STREQ gave, so I'll stream the index and the actual text into the failure message. The expected token does not appear in that message, but it is easy to find from the row and the index. The loop runs as long as there are tokens, so a row must never have more than six, or readouts[k] would be read past its end. Every row I write has exactly six.

For the inputs, I'll build signal by assigning fields on a default M. Its values stay the same: preGain and preRatio 0.5, matchGain 0.25, gainToMatch 2.0, preLevel 0.5, preMax 1.0, postLevel 0.25. The three gain-stage rows differ only in preGain, apart from the first row's linkGain, so a small stage lambda that sets preGain, preLevel 0.1 and postLevel 0.1 replaces three long inline structs. There are two changes to inputs that I need to check before I trust them. First, at() will no longer set preMax. The rows that use it only check the post diff read-out and the red alarm, so this probably has no effect, but I'll make sure the alarm logic ignores preMax. Second, the first gain-stage row used to set linkGain to 1.0 and stage() does not. I'll check that the gain-stage post read-outs don't depend on linkGain, given that Linked() has already set up the link, before relying on "0.0 -6.0" still holding.

The rest of the file is layout only. Color becomes a braced function body, and the one-line for loop over the drive knob and simple-match controls gets its body on its own line. These are the same shapes the formatter produces for the menu test enums and item lists, so the whole test tree stays stable under it.

The test itself should keep pinning down what it already does. That covers silence showing "----", "0.0" and "-inf", the +6 dB signal case being red, EBU mode reading 0.7 dB lower, and the -3.0 and +3.0 alarm edges against -2.9 staying grey. It also covers the missing post signal never going red and showing "----", and a pre gain of 0 or -0 giving -144.0 without dividing by zero. If any of those cases stops matching after the rewrite, the cause is the input check above, not the format.